When a server's SOAP reply contains an entity reference or character that gSOAP quietly turns into something else, such as an unknown entity like "&x;", a numeric reference like "&#1;", or "&nbsp;", the client reads the reply anyway. Fields like warning texts or message identifiers then end up holding control characters, 0x7F, or cut-off text. Such replies should be refused like other malformed answers: the call fails with the "Unreadable reply" fault and a detail saying the answer holds a character that is not allowed. This must hold whether the body is plain, chunked or compressed.

The guard plugin already wraps gSOAP's open, send, recv, header-parsing and final-recv callbacks. GuardedRecv counts bytes and follows the header framing. GuardedFinalRecv refuses a reply that is too large, is not HTTP, or has the wrong length. None of these checks looks at the reply's text. Whatever gSOAP makes of a reference lands in the answer's fields unchecked. The scanning rules belong in ReplyCharacters.h, with a ReplyCharacterScan state and ScanReplyText. My part is to feed the scanner exactly the text gSOAP parses, and to turn a refusal into a failed exchange.

The place to do that is fpreparerecv, which I chain like the other callbacks. The awkward part is what gSOAP hands over. The first piece is the first read as it came, status line and headers included, before gSOAP knows how the body is framed. Every later piece is body text: the plain body, the chunks' data, or the inflated text. So for the first read I cut off the header part using framing.headerEnd and lastReadStart, which GuardedRecv now records. I scan only what follows the headers. That scan is provisional. If the body turns out to be chunked or compressed, the raw bytes after the headers are not the text gSOAP parses. So a refusal from the first read only sets pendingRefusal. The switch to decoded mode clears it and resets the scan. I switch when the framing says chunked or compressed, when SOAP_ENC_ZLIB is set, or when a piece arrives with no read before it. A piece with no read before it can only be the decoded form of an earlier read, which is why GuardedRecv sets readSincePiece.

I don't return an error straight from the prepare callback. An error answered there would not stop every loop of gSOAP's reader. I set state->failure instead, the way the other limits end a reply: the reads that follow find the end of the input, and the end of the reply reports the failure. Pieces that arrive after a failure, and in-memory reads where context->is is set, are passed straight to the chained callback. The scan state carries over between pieces, probably so that a reference split across two reads is still caught.

That means GuardedFinalRecv has to change. Today it returns early whenever context->error is already set. Once the input has been cut short, gSOAP will likely have set its own error, and the refusal would be lost. So I check state->failure first, then pendingRefusal, and only then context->error. I also route the failure through Fail so the context gets the right fault, where today it returns the bare code. SetFault gains a SOAP_SYNTAX_ERROR case for the "Unreadable reply" fault string with the new refused-character detail. The header's comment and fault table get a "text" rule and the new row.

There are edge cases. The headers may end inside the first read or beyond it. When headerEnd is still 0, the whole read is header and nothing of it is scanned. The state is reset in GuardedOpen for each exchange, and the aggregate initialiser in CreatePlugin gains the new members in order, prepareRecv right after parseHeader.

The tests should pin down that a prefill answer carrying "&x;" or "&#1;" in a warning text, or "&nbsp;" in the message identifier, fails the call. The answer should keep the default message number 3630 and an empty message id, and its errorText should carry the detail. Ideally further tests cover a chunked and a compressed body, and a reference split across reads. The scan then has to look at the decoded text and not the raw bytes.